The first-difference object that the CLI's per-board JSON reports is built in two places, once for the CLI output and once for the station log line, by identical copied code. These should come from one definition so the two outputs cannot drift apart when a field is added or renamed.

Right now `BoardJson` builds its `difference` value inline. It starts as null and, when `report.firstDifference` is set, becomes an object with `address`, `expected`, `found` and `differing_bytes`. `LogLine` in the station log code carries the same block word for word. Two hand-kept copies of one schema will sooner or later disagree, and whoever consumes both the CLI JSON and the log will see mismatched shapes. I am pulling the block out of `LogLine` into a `DifferenceJson(const BoardReport&)` in the boards station log code. `LogLine` will call it, and the CLI will include `boards/station_log.h` and call `boards::DifferenceJson`. I considered keeping the helper private to the CLI file, but then the log side would still have its own copy. The boards layer already owns the log format, so the shared helper belongs there.

For this to work, the header has to declare `DifferenceJson` in namespace `boards`, outside the anonymous namespace, and I need to check it compiles that way. Behaviour stays the same, including the null case when nothing differs. A test should feed a report with and without `firstDifference` and assert that the CLI board JSON and the log line carry equal `difference` values.